Windows CE has no current directory, so a path without a leading backslash means a path from the device root. The emulated device rejects such paths today, so programs that pass bare names fail. They should resolve as rooted, while empty paths and ".." escapes stay refused.

Right now a path that does not start with a separator is treated as invalid. FindFirstFileW searches the pattern for its last separator, and when there is none it fails with ERROR_INVALID_NAME. The device test also expects Resolve(u"relative") to fail. On CE that behaviour is wrong, because every path is relative to the root. The simplest fix is to treat a missing leading separator as if one were there. I would rather prepend the backslash than add a separate relative-path branch. Then the existing separator, escape and length checks run unchanged. In FindFirstFileW I prepend the backslash when the pattern is empty or starts with neither '\' nor '/'. After that a separator is always found, so the npos failure branch goes away. An empty pattern becomes "\" and falls into the existing empty-name case, which gives ERROR_FILE_NOT_FOUND.

Device::Resolve probably needs the same rooting rule, and the new comment in FindFirstFileW points to it. The test should no longer treat "relative" as a failure. It should still check that an empty path fails. It should also check that "..\device.db" is refused once it is rooted, so that rooting never lets a path climb out of the device.